The scaling suite checks that the analyzer grows linearly, but it has no input made of many `const [` patterns that all close at one far `]`. Such input probably makes each pattern walk to that bracket, which costs quadratic time. Add that shape to the suite. The sizes used for `const_enums` and `one_object_literal` are also small enough that a timing ratio may not catch real superlinear growth.

The scaling table pairs each generator with a size n. The harness measures the input at n and at 4n and bounds how much slower the larger run may be. `destructurings` and `destructuring_unclosed` exist already, but neither covers patterns that share one distant `]` and have no names in between. With `const arr = [1];` followed by n copies of `const [ ` and then a single `] = arr;`, every opening probably resolves to that same closing bracket. A name collector that walks token by token up to the close would then do work proportional to n for each of n patterns. I am adding this generator at 30000, the same size as `destructuring_unclosed`. Leaving out identifiers between the openings is intentional, because the cap on collected names must not end each walk early.

`const_enums` goes from 5000 to 20000 and `one_object_literal` from 25000 to 130000. At the old sizes, fixed process cost probably hides quadratic terms behind noise. I expect the analyzer's destructuring pass, and the return-type pass that rescans nested bodies, to need fixes before these larger sizes stay linear. The test should pin down that the time and peak-memory ratios stay within limits for each of these shapes.